The general picture loader only knows a fixed set of extensions, plus the icon format wired in by hand, so plug-ins cannot add a format and nothing can list the formats with their descriptions. Formats should be registrable at run time, with a later registration of an extension taking over from an earlier one and removal of a class restoring what it displaced.

Today PictureClassForExtension first asks selfRegisteredPictureClass, which only recognises the icon extension, and then falls back to a local table mapping extensions to class getters. That table is rebuilt on every call and cannot grow. Adding another special case beside the icon one would repeat the same hard-coding. Instead I am moving to a process-wide registry of extension, description and class. It is seeded with the built-in formats and the icon unit's own entry, guarded by a mutex so any thread can use it, and exposed through register, unregister-by-class and list functions. Extensions are stored lower-case without their dot. Registering the same extension with the same class again only updates the description, so plug-ins that register twice do not pile up entries. Lookup has to prefer the most recent matching entry, so that overriding ".gif" works and removing the overriding class falls back to GifImageClass.

The test should pin down each of these rules. "XTR" and ".xtr" normalise to one entry, and the description that remains is the later one. The lookup is case-insensitive. The lookup still expects callers to pass the leading dot, so "xtr" alone finds nothing. A later class wins for ".gif". Unregistering the extra class leaves ".xtr" unknown again and restores the GIF class. The test also unregisters at the end so the shared registry is left clean for other tests.